The INI settings test file does not match the project's formatting rules. Its own header is grouped with the other project includes instead of coming first, and a few long calls are wrapped in a way the formatter would not choose. Running the formatter over the tests produces churn in this file, and that churn hides real changes in review. The file should come out of the formatter unchanged, with no change to what the tests check.

Today the test for the INI store includes "common/ini_settings.h" after gtest and the standard headers, next to "platform/qt_settings.h". The formatter's include ordering wants a test's primary header at the very top, in a block of its own, so I move it up under the opening comment and follow it with a blank line. "platform/qt_settings.h" stays where it is. The other churn comes from wrapping. The ASSERT_TRUE around ini.WriteString in WhatOneStoreWritesTheOtherReads and the std::filesystem::permissions call in AFailedWriteKeepsTheFile are broken at the first argument with deep alignment. The column limit prefers to break right after the open parenthesis and keep the arguments on one indented line. I take the layout the formatter produces rather than inventing one by hand, because a hand layout would just get rewritten on the next run.

Nothing in the behaviour changes. The keys, values, the geteuid check and the permission restore all stay exactly as they are. Other test files in the tree, such as the upload wiring test, get the same formatter pass and are probably being reformatted alongside this one. No new test is needed. The checks are that the suite still builds and passes, and that running the formatter again leaves this file untouched. Moving the primary header first also shows whether ini_settings.h compiles on its own, without includes that happen to come before it.